The password dialog for unlocking a journal can show stock icons on its Unlock and Cancel buttons under some widget styles. The lock cover's own button is text only, so the dialog looks out of step with it. The dialog's buttons should show text only, whatever style is active.

PasswordDialog builds a QDialogButtonBox with Ok and Cancel. It renames Ok to "Unlock", disables it until there is input, and makes it the default button. It leaves each button's icon to the style. Some styles put standard icons on dialog-box buttons, so the dialog can show a check mark and a cross next to the text. The cover's accent button, which the intro code paints itself, has only text and an optional symbol, so the two don't match.

The simplest fix is to walk buttons->buttons() after the box is created and give each one an empty QIcon. This covers Cancel as well as Unlock, but not any button added later to the standard set. Setting the icon once is probably enough. It may still need a look whether a style or theme change could put the icons back. A check should confirm that both buttons have null icons after the dialog is built, and that Unlock keeps its text, its disabled start state and its default role.